Walking a route should only follow the search that was just run. A walk asked for a different destination, or repeated after the route has already been walked, must report no steps. Otherwise callers can get a stale or wrong route.

A walk with no prior search already does nothing. But a PathSearch state probably keeps predecessor data after findRoute, and walkRoute probably reads it for any endpoints it is handed. That would give steps for a destination the search never targeted, such as spot 2 after a search from 1 to 3. It would also replay the same route on every call. My fix is for the state to remember the source and destination of the last successful search. walkRoute then proceeds only when its arguments match, and it marks the route as used once walked. Clearing the whole state would also stop the repeat, but matching the endpoints is what rejects the wrong destination.

The test builds a chain 1–2–3 and runs findRoute from 1 to 3. A walk to 2 must give zero steps. A walk to 3 must give exactly two steps, and walking it again must add none. I still need to check that findRoute resets the used mark so a new search can be walked again.